While thumbnails are being generated, the main window's event filter queries every object it sees. That includes the embedded browser's internal objects, which must not be queried, so the program can misbehave or crash. Input to the main window should still be blocked during generation without touching those objects.

Today TMainForm::eventFilter first checks ThumbnailsBusy. It then calls watched->isWidgetType() and, for widgets, asks static_cast<QWidget*>(watched)->window() == this, and only after that looks at the event type. The filter sees every object in the program, including the embedded browser's internal ones. So while thumbnails are busy, each event to any of those objects triggers those calls, and those objects may not be asked anything.

I want to reorder the checks so that ThumbnailsBusy alone gates the block, and the event type is checked next. Only for the listed input events (mouse press and release, ShortcutOverride, Wheel, ContextMenu and the others in the switch) do I check whether the object is a widget in this window. Those still return true. The listed events for objects outside this window fall through with break, and anything else goes to default as before. The events that get blocked stay the same, but most objects are no longer queried at all. A comment should explain the ordering so nobody "simplifies" it back. A test should show that input to the main window is still swallowed during generation, and that browser-internal objects receive non-input events with no widget query made on them.